Line wrapping in WidgetManager does not match the project's formatting rules. One long call is left over the column limit, and one call is split across two lines even though it fits on one. The file should be reformatted to the agreed style, with no change in behavior, so that formatter checks pass and later edits show only real changes.

In DrawOverlays, the first sink.Translate call, which offsets by the negated logicalScreen_ coordinates, sits on one line that runs past the column limit. In RemoveClickListener, the erase/remove expression is broken over two lines although it fits within the limit on one. The same reflow is going through other files as well. Both problems are wrapping that does not follow the formatter's column setting.

I will run the formatter's output rather than hand-pick break points. The Translate call gets broken after its second argument, with the continuation aligned under the open parenthesis. The erase call gets joined onto one line. The tokens stay exactly the same: no arguments are reordered and no casts are touched, so there is nothing to test beyond confirming that the build still works and that the formatter check now reports the file clean.